Test All calls a workspace pair clean when one of its shader files holds a NUL byte. The driver stops reading there, so any error after it goes unseen. Such a pair should stop the run like any failing pair, with its error shown.

Today compileWorkspace hands each pair's paths to compileAndLinkFiles and stops only if the result has a log. The driver treats a NUL byte as the end of the source, so it compiles only the text before it. A file whose real error comes after the NUL therefore compiles clean, and Test All moves past it. To fix this I read both files once and check those bytes for a NUL. Then I compile the same bytes through compileAndLinkFileTexts, so the file is not read a second time. Either file holding a NUL makes compileWorkspace return that index, just as a log does.

I build no message in the loop. The pair it returns is probably opened into the panes and compiled there, so compilePanes is where the reason gets reported. It needs a nulByteMessages check that runs before the driver. That check lists each pane that holds a NUL, with the pane name and the line, and skips the compile. It needs a nulByte text in each language. The test should pin down four things: Test All stops at the pair whose fragment has a NUL followed by an #error, the list shows the NUL message with its line, the error mark lands on that pane, and F5 with a NUL in both panes lists both.